When reading a damaged Access file runs out of memory or fails with an ordinary C++ exception, the refusal does not say plainly which file failed and why. Such failures should be refused like any other damage: naming the file, with a short reason. The fuzz test should also allow longer seeded runs.

Inside `ImportAccessFile`, the child runs `importedImage(path)` with a time limit and a memory cap, the cap being 2048 MiB plus 16 times the file size. Only `Error` is the project's own refusal. A `std::bad_alloc` from hitting that cap, or any other `std::exception` thrown from deep in the reader, probably escapes the lambda and ends the child abnormally. The parent then reports something generic instead of a refusal naming the file. Raising the cap would not help, because damaged files can ask for sizes that no limit covers. So I will catch inside the child and convert. For `bad_alloc` I call `damaged` with a message that gives the cap in Mo. For any other `std::exception` I pass on its `what()`. An `Error` is rethrown unchanged, so existing refusals keep their text. The catch branches do not return, which only works if `damaged` always throws. I still need to check that it does.

The fuzz test should pin down that mutated and cut files never crash, and that every refusal names the file. Its seed and run count should come from `KALVOR_FUZZ_SEED` and `KALVOR_FUZZ_RUNS`, with at least 24 runs, so that longer runs can be done by hand. It should mix mutation kinds by `i % 8`, so the proportions stay the same at any run count that is a multiple of eight. A file cut inside a page must still never open.